The test harness methods that post mouse input each build their event by hand, setting the type, coordinates and button field by field. postMove, postClick, mouseDown and mouseUp all repeat this. The duplication makes the file harder to read and easy to get out of step when the event needs another field. I want the event construction in one place, with the behaviour the tests see left unchanged.

Today postMove fills an InputEvent with MouseMove and x, y, and never touches button. postClick calls postMove, then builds a second event with MouseDown, x, y and button, posts it, changes the type to MouseUp and posts the same object again. mouseDown and mouseUp each repeat the same four assignments before post and pump. There are three copies of identical field setup plus a shorter one in postMove, and any new field such as modifiers would need editing in each. I'll add a small helper in an anonymous namespace that takes the type, x, y and a button defaulting to 0, and returns the event. Each method then becomes a one-line post of that helper. A file-local free function fits better than a new UiHarness member because it needs no harness state and should not enlarge the header.

One subtle difference is the move event. It used to leave button at whatever InputEvent's default initializer gives, and now it gets an explicit 0. If that default isn't zero, move events change, so I still need to check how InputEvent declares button. postClick's down and up events both keep the same coordinates and button, and the postClick order stays move, then down, then up. The existing harness tests should cover this. A small check that postClick produces exactly three events in that order with the right button would pin it down.